The editor is gaining a settings strip that can be opened and closed, and that changes the window's height. The X11 editor window cannot change its size once it is created, so it cannot follow the editor. It should resize in place and keep its drawn contents.

Today X11Window is created at a fixed w and h. Its shadow surface is sized to match, and invalidate clips damage to those bounds. When the strip opens, the editor's layout height changes, and ClapEditor now tells the host through requestResize. The window itself also has to grow, or the strip's area can never be drawn. I'll give X11Window a resize that mirrors the headless one. It refuses when the window is gone, when either size is zero or less, or when it is called off the connection's owner thread. It then calls XResizeWindow inside an XErrorTrap, syncs, and bails if X reported errors, so w, h and shadow stay as they were.

Only after the server accepts the resize do I replace shadow with cairo_draw::resizedSurface, filled with kButtonFace. That keeps the old pixels where they still fit, frees the old surface, and updates w and h. Doing the X call first avoids a shadow that no longer matches the real window. Unlike the headless window, I don't add damage myself. A real window probably gets an expose for its new area, though that still needs checking. A test should check that a resize grows the shadow, keeps the old pixels, fills the new area with the fill colour, and is rejected for non-positive sizes.